Redis Cluster support needs ASK redirections to work. After an ASK reply, the client must send ASKING and then the command to the target node. No other request may come between the two on a shared connection, or the server drops the ASKING state. Today a command can only be sent on its own, so this pairing cannot be guaranteed.

Today `RedisCommand::Encode` builds one command into a single request. Short arguments are copied into `m_owned`, and arguments of `kReferencedMin` bytes or more are referenced when `keepAlive` holds them. The pipe then writes the request's ranges and expects one reply. If I send ASKING as a separate `Execute`, another caller's request on the same pipe could land in between. The clean fix is to encode both commands into one `RedisCommand`, so their bytes go out in a single write. A per-command lock in the pipe would be the heavier alternative. So I factor the encoding loop out of `Encode` into a member `Append` that adds to `m_owned` and `m_pieces`, with `pieceStart` starting at the current end. `Encode` and a new `EncodeAfter` both call it, and `EncodeAfter` copies the first command in full.

The request must also tell the pipe how many replies to read. I add `m_replies`, set to 2 by `EncodeAfter`, and expose it through `Replies()`. The pipe probably still needs work to read both replies and return the second, or the first if that one is an error. The server link then chooses between the two encodings when asked to send ASKING. Tests should check that the two commands' bytes are contiguous and in order, that a large argument after ASKING is still referenced, that `m_size` covers both commands, and that the pipe returns the right reply in each case.